When an export is interrupted, the caller has no way to learn whether the output file ended up complete. Abandoning a video writer should report whether the file already stands whole under its final name. That lets signal handling, for SIGTERM or SIGHUP, tell a finished file apart from one that was cut short.

Today VideoFileWriter::abandon() removes the ".part" path, ignores any error and returns nothing. The writer creates the ".part" in its constructor, and only two things make it disappear: finish()'s rename or this removal. So the result of the remove call is itself the answer to the race with finish(). If remove deleted the file, the export was cut short. If nothing was there and no error came back, finish() had already renamed it and the file is whole. A separate flag from finish() could say the same, but it would have to be synchronized with the threads racing on it, while the filesystem already settles that race. I'll return !removed && !error, so that an error counts as "not known whole".

PngSequenceWriter::abandon() needs the same change for its sound ".part", and every caller of abandon() probably needs a look. The export tests should cover SIGHUP as well as SIGTERM and expect the process to die of the signal.